A first-time user opens the login window to an empty list of account sets and has nothing to look at except the "创建账套" route. New users, and people evaluating the software, need a quick way to see a filled-in company: a demo account set showing a trading company's year. The login window should offer to create that demo set, both on demand and automatically when no account set exists yet. Afterwards it should pick the demo set in the list, and the hint text should tell the user the demo users' passwords. The window has to grow a little to fit this.

Right now the login window builds a fixed 369×266 widget with a set list, user list, password field, and three buttons: login, create, and delete. It also shows a wrapped hint label saying the software is portable and the super administrator password is empty. Nothing in it knows about demo data. The demo company's books are built elsewhere, in something like Demo::fillDemoBooks, and the shell shouldn't depend on that layer. So I don't want the window calling demo code directly.

I'll inject the demo instead. The window gets a DemoMaker, a std::function taking a Registry& and returning an Outcome, along with the demo set's name and a hint string carrying the demo passwords. setDemoMaker stores these and shows the new "创建演示账套" button only when a maker is given. When one is given, it also appends the hint to the existing label. That means I have to keep a pointer to the hint label, which is currently a local. Without a maker, the window looks and behaves as before, apart from its new size. The screenshot tool can then pass a dummy maker that just returns success, so it can picture the login window with the button and the passwords visible.

createDemo runs the maker inside guarded, so exceptions go to the message service. Building a year of books may take a while, so I wrap the call in a wait cursor. The cursor has to be restored whether or not the guarded call succeeded, which is why restoreOverrideCursor sits right after guarded rather than behind a success check. If the call failed I return straight away. If it ran, I show the outcome and refill the set list. I then look up the demo set by name, select it, and call readPickedSet so the user list matches. If the name isn't found, for example because the maker's outcome was a refusal, I just stop.

offerDemoWhenEmpty handles the first start. It reads the registry's set names under guarded, and only when the list is empty does it ask a yes/no question. The question text also mentions the ordinary "创建账套" path. Whoever creates the login window probably has to call this after it is shown; that caller still needs a look, since that is where the real maker gets wired in.

Small details. The demo button gets setAutoDefault(false) so that Enter in the password field still logs in rather than building a demo. It starts hidden and goes into the same button row as the others. The window size changes to 400×300 so four buttons and a longer hint fit, and the centering on the screen stays as it is.

Tests should pin down several things. The button is hidden without a maker and visible with one. The hint gains the demo text only when a maker is set. createDemo selects the demo set by name after a maker that registers it. It does nothing harmful when the maker throws or the name is missing. offerDemoWhenEmpty asks only when the registry is empty and calls the maker only on a yes answer.